The source files don't follow the project's formatting rules consistently. Include blocks are out of alphabetical order: the "settings/..." headers sit at the top ahead of "docview/...", and one "catalog/..." header is buried among the docview ones. Long calls and lambdas are wrapped by hand in whatever way each author chose, some short statements are split across lines for no reason, and one test file ends with a stray blank line. Bring these files into line with the configured formatter's output so style noise stops showing up in unrelated reviews. Behaviour must not change.

This test file drives the undo behaviour of the template document. Its include block opens with "settings/FolderSettings.h" and "settings/RecentFileList.h", placed before the "docview/..." headers, so the first group isn't sorted. Several statements also don't match what the formatter would produce. The QMouseEvent construction in Release wraps its final empty-braces argument onto a second line even though it fits on one. The qobject_cast around fixture.OpenCells() is split needlessly. The action table in templateActionsAreStepsUndoneToTheStart opens multi-line lambdas on the same line as their label string. The file also ends with an extra empty line after the moc include.

The cause is hand-editing, not a logic problem. Other files show the same drift: MainFrame.cpp, DocManager.cpp, a test-support header and the Mosavelle document tests all have misordered includes or hand-wrapped expressions. So I plan to run the project's formatter over all of them rather than fix this file alone. Hand-fixing single files would leave the tree inconsistent and invite the same churn next time.

In this file, the formatter moves the two settings headers down below the docview group, where they sort alphabetically. I need to check that this reordering is harmless. These are ordinary headers, and the local headers like "CellTemplate.h" and "ModalAnswerer.h" stay in their own block. Reordering shouldn't change meaning unless some header depends on another having been included first, and a successful build will confirm that. For the Release call and the qobject_cast, the single-line forms fit the column limit. For the action table, each multi-line lambda goes on its own line after its label. That is purely layout: the labels, the captured references and the bodies stay the same, including prompter.m_areaNames, panel.m_nSelected and the pen stroke drag loop. The trailing blank line after the moc include goes.

Some edge cases need attention. In the test-support header, the formatter moves the quoted local includes such as "ModalAnswerer.h" and "TestFiles.h" ahead of the "catalog/..." ones, apparently because of how the sort treats paths without a directory part. I'll accept that order as the formatter's and not fight it by hand. The #pragma once stays at the top. In MainFrame.cpp the Qt system includes get re-sorted too, with QFileInfo moving after QDropEvent. AddCommand calls that take a lambda followed by an update handler get broken onto separate lines. Those are cosmetic as well, but each file still needs to build.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, which is the real check. That suite includes the undo tests here, which replay the click, area, cache, correction-mode and pen-stroke actions and step them back to the start, and the Mosavelle colouring tests. Running the formatter a second time over the result should produce no further changes, which shows the tree has settled.